The transition effects are slower than they need to be on large pictures, and the seeded ones (dissolve, random rows, random columns, random squares, channel mix) reseed the application's shared random sequence for every frame and put it back afterwards. Frames can be composed on the animation thread, so this shared state is touched from two threads. I want these effects faster, with the shared sequence left entirely alone. Every frame must stay identical pixel for pixel, including which pixels a given transition seed reveals, so existing transitions look exactly as they do now.

Today `pivot` walks every pixel of every row, computes the source position by adding `c` and `s` in 16.16 fixed point, and tests all four bounds before copying. The seeded effects each build a `PreserveAppRandom`, seed `appRandom()` with `a.transitionSeed`, draw, and let the guard restore the state. `dissolve` draws one `below(100)` per pixel in a strictly serial chain and branches on the result. `channelMix` and `blendRect` blend byte by byte through `blendByte`, splitting each pixel into channels.

The shared-sequence problem has the simplest fix: each effect runs its own `AppRandom` seeded from the transition. It draws the same numbers the reseeded shared generator would have produced, so the pixels do not change, and nothing global is read or written. I need to confirm that `AppRandom` can be constructed from a seed, exposes its state through `seed()`, and steps the same way as the shared one. `randomSquares` in the other file gets the same treatment.

For `dissolve` the cost is the dependency chain: every draw waits for the previous step. Assuming the generator's step is affine on a 32-bit state, k steps are also affine, and I can get the coefficients without hard-coding the generator's constants by running it from state 0 and from state 1: c is the result from 0 and a is the difference. That lets me run four interleaved chains that each jump four steps, and begin every row from the state a full width further on. The draw then has to be reproduced from the state alone, as `(state * 100) >> 32`, and that must be checked against what `AppRandom::below` actually does. If either assumption fails, this approach is wrong and I would keep the serial generator. The select becomes a mask, so there is no branch. The 0 to 3 leftover pixels at the end of a row take the next consecutive states, which covers widths below 4.

In `pivot`, both source coordinates move linearly along a row, so the pixels that find a source form a single run. I can solve the four bounds for dx directly. Since `>> 16` floors, the conditions on the raw value are `across` in [-px·65536, (W−px)·65536 − 1], and likewise for `down`. C++ division truncates, so I need floor and ceiling division helpers that handle signs. A negative slope swaps the bounds, and a zero slope, which happens when sin or cos truncates to zero, means the whole row is in or the whole row is out. An empty intersection gives first > last, so that row is skipped.

For blending I can rewrite d + floor((s − d)·α/256) as (d·(256 − α) + s·α) div 256, where no term is negative. Red and blue can then share one multiplication, and two pixels fit in a 64-bit word, with each product staying inside its 16-bit lane. `channelMix` and `blendRect` both go through a shared row routine that takes a mask of taken channels and a mask of blended ones. This only holds for α in 0…256, so I should check what `mulDiv` yields for the P values `channelMix` passes.

Tests should compare every changed effect against the previous per-pixel code across the full P range. They should use widths with every remainder mod 4, widths smaller than 4, and odd widths for the two-pixel blend. For pivot they should include angles near 0, ±π/2 and π. They also need to assert that the shared generator's state is the same before and after each seeded effect.